Text values in the registry layer assume the registry always holds Windows-1252 bytes. A registry that keeps text as Unicode, as Windows itself does, gets the program's UTF-8 turned into code-page bytes on write and misread on read. The read limit also counts stored bytes, not the length the Windows A functions would deliver, so an accepted value can be wrongly refused. Text values should round-trip through either kind of registry, and .reg export and import should still use Windows-1252. Callers also need a way to compare key names the way the registry does.

Today `writeText` runs every value through `toAnsi`, whatever its type. `fRegAbfrageWert` rejects a value when `value->data.size()` exceeds `kRegReadLimit`, cuts at the first NUL, trims blanks with a file-local `trimBlanks`, and only then calls `fromAnsi`. All of that assumes the registry's bytes are Windows-1252. The `Registry` interface gets a pair of virtual conversions, `storedText` and `programText`. The default does the Windows-1252 conversion, where a character outside it becomes "?". A registry that keeps Unicode text can override them. So the ops layer has to route text types through the registry, and leave the byte-exact `toAnsi`/`fromAnsi` path only for DWORD and binary data.

On read, I convert first with `programText`. The limit must then count the length the A functions of a Windows-1252 system would deliver, which is `toAnsi(text).size()`, not the stored byte count. A Unicode store may hold more bytes for the same text. For non-text types the length stays `data.size()`. I bundle text and length in a small local struct so the limit check and the trimming read from one conversion. The NUL cut then happens on program text, which keeps the rule that a value stored with its NUL reads like one without. Trimming moves to a shared `trimBlanks` in a blanks header. Several files each carry their own copy, and the shared one returns a view, so I wrap it in `std::string`. `layoutValue` in the registration code trims a second time. Since the cut already happens before the trim, that second trim is probably redundant and can go.

The .reg path has to change as well. Export turns registry text into Windows-1252 through `programText` then `toAnsi`. Applying a SetValue goes back through `storedText`. Otherwise a Unicode registry would write its own form into the file. Key-name comparison should follow the registry's own rule, so I add `sameKeyName` on top of `sameRegName`, passing the ANSI forms.

Tests should use a fake registry that overrides both conversions. Writing "é" should read back as "é". A text whose ANSI length is exactly the limit should read, and one character more should read empty, even when its stored bytes exceed the limit. DWORD data should stay unchanged. Export should give Windows-1252 bytes, and a character outside the code page should come through as "?" under the default conversion.